When knip prints a report that has a "files" list but no "issues" list, the check fails with "knip's report has no \"issues\" list", even though the report is readable. It should be accepted, with any unused files it lists still reported. Separately, when knip exits non-zero and its output cannot be read as a report, the failure message should describe knip's exit, not complain about the report format.

Right now parse_knip_report looks up "issues" first and returns the format error whenever it is missing or not an array. Only after that does it check that "files", if present, is a list. So a report carrying only "files" is rejected outright. I will check "files" first. A report then counts as unreadable only if "files" is present but not a list, if "issues" is present but not an array, or if both keys are missing. When "issues" is absent but "files" is a list, I will iterate over a static empty array, so add_unused_files still reads the files and no element is visited. I am not treating every missing "issues" as empty, because "{}" or a wrapper's unrelated object would then let the commit through unchecked. That is the failure the comment above warns about. And {"files": [...], "issues": {}} must still fail.

In knip_run, when parsing fails I will first ask silent_exit_note with zero violations. That probably yields a message only when knip exited non-zero, and it explains the run better than a shape complaint does. The test's error table swaps {"files": []} for "{}" as the missing-"issues" case. Both {"issues": []} and {"files": []} then parse into an empty list.